Today, when a response body is longer than the request's size cap, the fetch fails with an error and returns no body at all. Some readers only want the start of a page, such as its head, and for them a long page should not be a failure. They need a way to ask for a fetch that keeps the body up to the cap, stops reading there, and reports success with a marker saying the body was cut. This must work for plain and chunked bodies alike. Short bodies must come back whole and unmarked, and the default behaviour must stay as it is.

Right now the write callback compares each incoming piece against the room left under `max`. If the piece does not fit, it sets `over` and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, and `Fetch` turns that into a failure through `FromCurlError`. On top of that, `CURLOPT_MAXFILESIZE_LARGE` is set to `max_body`, so when the server announces a Content-Length over the cap, curl refuses the transfer before any body arrives. Either way, a caller who only wants the first part of a page gets nothing back.

I will add a request option that switches this cap from "fail" to "keep the head". When it is set, the sink appends whatever part of the oversized piece still fits, so the body ends exactly at `max_body`. It still returns 0 to stop the transfer, since there is no point downloading the rest. For the same reason I must not set `CURLOPT_MAXFILESIZE_LARGE` in that mode; otherwise a long page with a declared length would fail up front and never reach the sink. I could let the callback keep accepting and silently drop the extra bytes, but that wastes the whole transfer on bytes nobody wants. Stopping early is better.

In `Fetch`, the exchange counts as cut only when the sink went over, keep-head is on, and curl's code is exactly CURLE_WRITE_ERROR. Any other curl error, such as a timeout that arrives before the cap, must still go through `FromCurlError`. The cancellation check comes first and stays unchanged. After that, the normal path runs: the 407 check, redirect handling, and content type. The response gets a `cut` flag, and `HttpRequest` and `HttpResponse` need the new fields. The comment on `body` ("whole, or empty on an error") should probably be checked, because a cut body is neither.

One thing in the redirect path still needs a look: whether a cut 3xx body could matter there. It is probably harmless, since redirect bodies are ignored. The test should serve a 10000-byte body in 700-byte pieces with pauses, once with a Content-Length and once chunked, and use a cap of 6000. It should expect success, `cut` set, and exactly 5000 'x' followed by 1000 'y'. That exact body shows the partial piece was kept, not dropped. A short body under the same cap must come back whole with `cut` false.